Parameter file lookups still read the disk directly instead of going through the file-system abstraction that the interpreter and the stamping and filing passes now share. Because of this, the lookup can't be pointed at an injected file system, which makes it harder to test and keeps file access inconsistent. Every read of the parameter file should go through the caller's file system.

Right now look_up_par runs the echo of %programfiles% through the interpreter and builds the path from program_files_directory(), ASTPWin and PAR. It then calls cache.get(par_path, parse_par), and the cache reads the file by itself. The rest of the code is moving to a FileSystem that is passed in. The interpreter is built with one, and Stamper now holds fs_ and reads header bytes from a string rather than a FILE*. The PAR lookup is left behind on direct disk access.

I'll add a FileSystem& parameter after the interpreter and hand it to cache.get, which probably needs a matching signature change in FileValueCache. I'm choosing not to use the interpreter's own file system, because the other callers pass fs explicitly. A missing file should still give default ParValues, with file set to the path. Stamper's call site has to pass fs_. The tests should use a RealFileSystem and check the echo command, the trace text, adr for a file that exists, that a missing file gives not-found, and that the file is re-read only when its mtime changes.